Importing a MIDI file into a tablature ignores pitch bends today, so microtonal or retuned files come out snapped to the nearest equal-tempered key, and nothing says so. The import should write each note at its exact pitch whenever the notation has a spelling that sounds it. It should report the bent notes it could not spell, and it should still be possible to import without the bends.

At present the import header offers ImportMidiFile(fileName, resolution) and ImportMidi(reader, resolution). It returns an ImportedMidi holding only the tablature and the resolution. The conversion sees only the reader's note list and division, so a bend that makes an A sound as B flat still comes out as the key A. I want ImportMidiFile to take a bend-reading choice that defaults to reading the bends and passes it to the reader. ImportMidi needs no new parameter: the reader it receives has already read the bends or ignored them, so the choice belongs with whoever builds the reader. ImportedMidi then gains a pitch report carrying the count of unmatched bends and the largest difference, so the dialog can say what was only approximated.

The header now includes the reader's header directly for BendReading and drops its forward declaration of TLecteurMidi. It also includes the imported-pitch header for the report type. Tests should pin down several things. Bends read with a range the file sets through registered parameter 0 should give exact spellings and an empty report. The same bends at the default ±2 semitones should give keys plus a report and its French message. Ignored bends should give plain keys, and centred bends should change nothing.